When a program or erase run is stopped by Ctrl+C or SIGTERM, the loader cannot tell whether the chip's memory was already touched. It can only say "Interrupted." even when the chip may now hold a half-written image. Port errors are also vague. A port named on the command line that does not exist gets the same generic message as a port the user lacks permission to open. Users need to know which case they are in and how to fix it.

Today TFormProgram keeps only m_eraseDone, which records whether the last Erase erased the user area. Nothing records whether a Program or Erase got past Connect and began changing the chip. Without that, the main window's interrupt handling cannot choose between a plain "Interrupted." and the partial-program text. I add m_chipWritten with a ChipWritten() accessor. Start clears it for every operation, and Program and Erase set it right after a successful connect, before the first write command. That means a connect failure, or a read or verify, never reports a partially written chip. A test should interrupt an erase after connect and expect the partial-program text, and interrupt a verify and expect plain "Interrupted.". I also add a const Options() overload so const callers can read the options.

For ports, portAccessError builds its text inline. I move it into a static PortAccessDialog(port) so code with no engine instance can also use it. On non-Windows systems it adds the dialout hint only when the path exists but access fails with EACCES. A separate MissingPortDialog covers a command-line port that does not exist or is not a device. Finally, send switches to the link's QueueByte instead of writing each byte on its own. I still need to check that every command sequence flushes the queue before waiting for an acknowledgement.